Committing an atomic file asks the file system twice whether renames follow data for the same directory: once in Commit and again inside the sync group's check for whether data may be deferred. The answer should be obtained once per commit. The choice of data sync for each case must stay exactly as it is now.

Today ZELI_AtomicFile::Commit computes ordered from RenameFollowsData(directory) and then calls ZELI_SyncGroup::DefersData(directory), which checks for an active DEFERRED group and then asks RenameFollowsData again for the same directory. The second query is redundant on every commit that makes it, and the helper ties the group's mode to a file-system question that the caller already answered. I'll reduce the group helper to the question only it can answer, whether the active group defers, with no directory argument, and let Commit branch on ordered first: FSYNC when renames do not follow data, otherwise NONE if the active group defers and WRITE_OUT if it does not. That matches the old mapping in all three cases, including the case where there is no active group at all.

The header declaration and its comment need to change to match. The comment should still say that deferral only matters on file systems that journal in order, since that condition now lives in the callers. Any other callers of DefersData still need a look, because they would lose the ordering check and must do it themselves. A test should check each of the three outcomes: an unordered file system always gets FSYNC, even inside a deferred group; an ordered one gets NONE inside a deferred group; and it gets WRITE_OUT otherwise.